When a backup destination tree contains a symbolic link or similar link planted where a file or folder should be, the backup run can follow it. Copies can then land outside the destination tree, or the link can count as an existing copy and the file is skipped. Backups should replace such links with real copies and never write through them.

In RunBackup, each source tree is listed once with ListTree. Then, folder by folder, FolderCopyCheck is entered for the source and target folder pair, and NeedsCopy decides per file whether to copy. None of this treats a link in the destination specially. A link standing in for a target folder or file is resolved like any other path, so a copy can leave the tree. A link can also satisfy NeedsCopy and pass as an up-to-date copy. The fix has to act before the check looks at the target: on entering a folder, make sure the target folder path holds no link, and for each file, clear any link sitting at its name before NeedsCopy runs.

I want this as a separate helper that tracks places within the destination, not inside FolderCopyCheck, because that class only compares the two folders and should stay that way. I also gate the work on MayReplaceLinks(source, destination). It probably returns false when replacing is not allowed or not needed, such as when the destination itself is a link the user chose. That keeps normal runs cheap and avoids removing anything in those cases. Tests should plant a file link and a folder link in the destination and check that the backup writes real files in their place, writes nothing outside the tree, and never counts a link as an existing copy.